When a recipe line is matched against the starter foods offered to a new cook, the ingredient matcher often picks the wrong food. Plain lines like "eggs" land on the yolk, "milk" lands on condensed milk, and "white rice" lands on rice flour. The cause is that the match goes by shared letters, not by the food the cook means. The everyday lines should resolve to the ordinary form of the food, and a named form should win when the line names one. The list includes milk, evaporated milk, egg yolks, sugars, butter, rice and lemon versus lemon juice. Wrong picks give wrong nutrition for the most common ingredients.

Today IngredientMatcher::Best counts how many of the line's words each stored name holds and keeps the names holding the most. It breaks ties in order: names holding the words as whole words, then names beginning with one of the words, then the shorter name, then list order. With the starter foods this goes wrong. "Egg, yolk" can beat "Egg, whole, raw" on length. "Rice flour, white" starts with "rice" just as "Rice, white" does. "Milk, canned, condensed" starts with "milk" too. The ranking has no idea of which comma-separated part names the food, and no idea of which forms a cook means when the line names none.

I add two tie-breaks. The first ranks a name higher when its first part is the food the line names. That is the whole phrase of wanted words, or just the last word's forms, so "Rice, white" beats "Rice flour, white" for "white rice". This step comes before the "begins with a word" rule. The second comes after that rule. It prefers names whose other parts are plain forms such as raw, whole, fluid or granulated, and it counts against names that carry a form the line does not say, such as yolk, condensed, powdered, juice or flour. I keep these forms as word lists in the matcher source rather than changing the stored names, because the names come straight from the food data. A line that does say "evaporated" or "powdered" must still reach that form, which is why the check is "forms the line does not say". I also drop the includes the file no longer uses while I am there.

The test loads the real starter foods from the source tree's resources folder. It keeps only named foods without a refusal and sorts them. For each everyday line it asserts that the best match begins with the expected prefix. Prefixes keep the test from breaking if name tails differ. Pairs like lemon and lemon juice, sugar and powdered sugar, and eggs and egg yolks pin down both directions.